The game checker does not notice when the boot scenario is missing. If the file named by BOOT= in system.ini (main.iet when BOOT= is not set) cannot be found, the engine will not start at all. The checker still reports nothing. It should report this against system.ini, because it is the most basic fault a game can have and the current report hides it.

Today CGameCheck::run loads the scenarios, collects macros, and checks each listed file. Nothing checks that the file the engine starts from exists. I want a separate step in run, placed after collectMacros and before the per-file loop. It reads "ini.Boot" from CDynamicVariables. It resolves that name through m_files as a TagValueKind::kScenarioFile. If the result is anything but Match::kFound, it adds a finding to "system.ini" at line 0 that names the boot file via shown(). The fallback to main.iet when BOOT= is unset probably happens where ini.Boot gets its default, so I only describe that fallback in the message. I don't recompute it here. m_report.sort() runs afterward, so the order in which findings are added does not matter.

While I'm here, the local kMacroFile constant duplicates a default the engine owns. I'll use CVantrel::kDefaultMacroFile instead, since the rclick check is starting to rely on engine constants too. That means including the engine header. Tests should cover three cases: a missing boot file gives exactly one system.ini finding, a present file gives none, and the default name is used when BOOT= is absent. Whether a near-match such as a case difference counts as not found still needs a look at what resolve returns.